The scan's noise estimate is too high on busy traces. When echoes are closely spaced, most of the blocks used to measure noise contain an echo or its tail, so the median picks up echo energy and the detection threshold rises until real events are missed. The estimate should reflect only quiet stretches of line, and should decline to give a figure when too little clean data exists. A separate problem: an echo dispersed far along the line is reported as a level shift plus a second event at its trailing edge. It should be reported as one event.

Right now `measureScanNoise` walks the trace in blocks of `2 * scales.window`, starting `gap + window` past `first`. It skips any block whose baseline window or the block itself touches a clipped sample (-128 or 127). For the rest it records three things: the RMS of the trace against the running baseline median, the spread of the level about its own median, and the lag-one correlation. The result is the median of each. The only safeguard against echoes is that median. Once echoes fall in more than half of these two-window blocks, which is easy given their size, the measured noise is really echo energy.

I want two passes. First I compute every departure `trace[k] - baseline median` once, and mark each sample whose baseline could contain a clip, meaning within `gap + window` after the last clipped sample. Then I use much smaller blocks, half a window but never under `kLeastNoiseBlock` samples, so quiet gaps between echoes still contain whole blocks. The 25% quantile of the block RMS values gives a low first guess. Any departure above `kMaskDeviations` times that guess marks an echo. I mask one window before it to cover its foot, and `kEchoTailWindows` windows after it to cover the tail the echo returns through. Only blocks with no masked sample count, and the three medians come from those. I prefer this to raising the median to a lower quantile over all blocks, because a low quantile biases the noise down even on clean traces. Masking keeps the median honest.

On edge cases: the guess needs at least one block, so I return the empty `ScanNoise` unless there are `kLeastNoiseBlocks` blocks' worth of data past `from`. I also return empty when fewer than that many blocks are clean. Otherwise one or two lucky blocks would set the threshold. Callers probably already handle `{}`, since the old code returned it when every block was clipped, but it will now happen more often on short or busy traces, so I need to check what they fall back to. For the pre-echo mask, I start at `max(0, k - before, last + 1)` so consecutive loud samples don't rewalk the same span. `last` starts at `-after - 1` so the beginning of the trace is not treated as a tail. If the guess comes out zero on a dead-flat line, the samples before and after every nonzero departure get masked, but the departures themselves do not. I fold the median helper into a general quantile that takes its vector by copy, so `rms` survives for reuse.

The second fix is in `mergeEchoReturns`. An echo wider than the scan's settling span gets a span flagged `shift`. Its trailing edge then looks like a new departure of opposite sign. The tail-merge rule only absorbs that edge if its amplitude is at most `tailShare * parent + threshold`, and a full return to the old line usually exceeds that. So I add another test. When the kept span is a shift, the new span has the opposite sign, and its far end `base + sign * amplitude` lies within `max(threshold, kShiftReturn * parent)` of the shift's own base, it counts as the return and merges. It still has to start within `tailSpan` of the host's end, so a distant opposite step stays separate.

An opposite-sign event that lands somewhere other than the pre-shift level is not a return. The base comparison is what keeps it apart.

Tests should cover these cases. A synthetic trace with known Gaussian noise and dense echoes should give a noise estimate close to the true sigma, where before it came out inflated. A trace shorter than three blocks should give the empty result. Clipped runs should stay excluded. A wide dispersed echo should come out as one span. An opposite-sign step that settles at a new level should still be reported separately.